The replay fuzzer no longer builds, because playing a replay script now needs the application delegate's class name passed in. The fuzzer should play scripts against the real app delegate, with the resource bundle registered first, the same way the app starts up, so its coverage stays meaningful.

Today the fuzzer's LLVMFuzzerTestOneInput calls playReplayScript with the script, the device profile, the output directory descriptor, the name "out" and a failure string. The replay code no longer includes VHAppDelegate itself. Snapshot, for example, now takes the delegate class name from its caller. So the fuzzer has to supply the name, and it also has to register the bundle, because the delegate probably reads resources from the main bundle. The benchmark and test helpers handle this by calling registerBundle() and then NSStringFromClass<VHAppDelegate>().

I'll add a small delegateClassName() in the anonymous namespace. It keeps the name in a function-local static that runs registerBundle() once before taking the class name, and I'll pass its result as the new argument. Doing it per input would re-register for every input, so the static is the better choice and it matches the benchmark. The abort on a nonzero status with an empty failure, and the check that nothing is written through the links, stay as they are.